Saving an image with a mask laid over it currently converts each block of rows into the output buffer and then blends the mask there in place. For images that already have 4-byte pixels with alpha, this copies every masked pixel once only to overwrite it right away. I want the AVX2 blend to read from the source image and write the blended result to a separate buffer, leaving the source unchanged. The bytes written must be exactly the same as copy-then-blend, and in-place blending must keep working as it does now.

Right now `blendOver32BitMaskAvx2` takes one `image` pointer and works in place. `blendEightPixels` loads eight pixels from `image` and eight from `mask`. It picks the opaque or the translucent arithmetic and stores the `blendv` result back to `image`. Any leftover pixels that don't fill a whole vector are copied into the local `imageTail` and `maskTail` arrays, blended there, and the valid part is copied back. Since the routine can only overwrite its input, a caller that wants the result somewhere else has to copy the pixels there first.

The simplest fix is to give both functions a const source pointer and a separate `out` pointer. I could have added a second, out-of-place kernel next to the in-place one. That would duplicate the opaque/translucent selection and the tail handling for no benefit. Each vector is fully loaded before its 32 bytes are stored, so `out == image` still gives the same bytes as before. That means `blendRun` can keep calling the kernel with the same pointer for both. The contract I'll document is "out may be the image itself", not arbitrary partial overlap. A partial overlap could read bytes that an earlier store in the loop has already changed.

The tail keeps its current structure. The scratch copy is blended in place, and only `tailBytes` are copied to `out + done * kBytesPerPixel`. So bytes past `count` in `out` are never touched, and nothing is read past the end of `image` or `mask`. The header declaration and its comment change to match. The only existing caller is `blendRun`, which passes `image, image`. The writer then gets a wrapper for 4-byte images that uses the kernel on the AVX2 path. Otherwise it does a plain copy followed by `blendRun`, so the portable path gives the same result. The writer still converts or copies the rows and columns the mask doesn't cover.

Tests should check that the out-of-place result matches copy-plus-`blendRun` byte for byte, including the fourth byte. They should cover counts that are multiples of eight, counts that aren't (to exercise the tail), and a count below eight. They should run with `imageHasAlpha` both true and false, and with masks that are fully opaque, fully transparent and mixed. They should also check that the source buffer is left unchanged, that `out` bytes past `count` stay as they were, and that in-place calls still produce the old output. Finally, a test should confirm that a saved blended file is identical to one made from a blended copy.